Running `pelkoTool diff` on two data files, or comparing an edited file with its defaults, always pairs every record by unit name first. That pairing costs far more than it needs to when both files list the same units in the same order, which is the usual case. Comparing should be as cheap as a record-by-record pass whenever the order matches, with the output unchanged.

Today each caller builds a RecordPairing from the two stores and hands it to DataDiff::compare. The diff command does this, and so does EditedFile::compareWithDefaults. compare then walks before's records, skipping unpaired ones and byte-equal ones through sameText. So the name-based pairing is always built, even for files that are identical in order. I want compare to choose the pairing itself. If the unit counts match, I go through record n against record n. A record that is byte-equal is skipped. One that differs must, from the first data unit on, have the same unitName on both sides. If any does not, I fall back to a full RecordPairing.

Because callers still need the pairing for recordLines, unpairedAfter and unpairedBefore, compare returns a Comparison that holds both the pairing and the changes. The in-order path probably needs a cheap identity pairing, RecordPairing::sameOrder. The header then includes RecordPairing.h rather than forward-declaring it, and the callers drop their own include. Tests should check that unitName matches the name field's value, including quoted, empty and edited names. They should also check that the returned pairing agrees with RecordPairing wherever the in-order path applies.